Changing an area's background currently reads the whole chosen picture into memory before writing the project's copy. A very large picture can exhaust memory this way, even though the picture is only being copied and never decoded. The copy should stream in bounded pieces and still replace the stored picture only once the copy is complete. Read failures should be reported rather than leaving a truncated copy. The wording of the "not a regular file" message should match the other places in the project.

Today pCambiaSfondo checks that sFile is a plain file, opens it, and calls readAll. Only after that does it open a QSaveFile on fAreaPicturePath(iId) and write the whole buffer in one call. Peak memory therefore grows with the file size. The copy never needs the bytes all at once. QSaveFile already gives the "replace only when complete" behaviour through commit, so the buffer adds nothing. I will read and write in 1 MiB pieces (1 << 20) inside a loop, and throw with dest.errorString() on any short write. I prefer a loop over QFile::copy because copy does not go through QSaveFile and would lose the all-or-nothing replacement.

One edge case matters: QFile::read returns an empty array both at end of file and on an error. So after the loop I must check src.error() and throw with the source's message. Otherwise a failed read would quietly commit a truncated copy. Neither source nor destination is opened unless the plain-file check passes first. A throw before commit leaves the old picture untouched, because the QSaveFile is discarded. The message becomes "non è un file normale", the same wording used in the picture reader and in fLeggiImmagine. Tests should check three things: the copy is still byte-identical, a non-plain path is refused before anything is opened, and failures leave the stored picture and the displayed one unchanged.